The button-bitmap generator (make_buttons) writes the same save-and-report logic twice. One copy is in the loop over the paired normal/hot pictures. The other is in the loop over the labelled Danish calendar buttons. Each builds the output path, saves as BMP, prints "make_buttons: cannot write …" to stderr, and exits with status 1. I want this done in one place so the failure message and behaviour cannot drift apart when either list grows. The output files and the error text should stay exactly as they are.

Right now main() has two loops that each compute folder + "/" + name, call save(path, "BMP") on a freshly drawn QImage, and on failure print the cannot-write message with qPrintable(path) and return 1. The first loop gets its image from Glyph(picture.draw, ink) for each normal/hot pair. The second gets it from LabelledButton(button.sign, QString::fromUtf8(button.word)). Apart from how the image is produced, the bodies are identical, and that duplication is the problem.

I'll write a small lambda inside main that captures folder by reference and takes the image and a const char* name. It builds the path, saves, and on failure prints the diagnostic and returns false. Each loop then reduces to "if the save fails, return 1", with no braces needed. I'm using a lambda and not a free function because folder is a local derived from argv, and capturing it keeps the call sites short. Having the lambda exit the process instead of returning a bool would be wrong, because main should keep control of its exit code. Returning false keeps the first failure stopping the run, as it does today. The name types already match: picture.normal, picture.hot and button.name are probably all const char*, and in the pair loop name binds as const char*.

Nothing outside main needs to change. A test should check that every expected BMP is written to the folder. It should also check that an unwritable folder still gives exit status 1 and the same "make_buttons: cannot write <path>" line for the first file that fails.